The bench has no measurement of how long a diagnosis takes from the lab window's Diagnosis tab compared with running `--diagnose` on the same simulated card. It needs one, so that a slow window-side diagnosis shows up as a regression in the bench table.

The bench runs each measurement as a child started with its name, and the table order is the kMeasurements array in this file. So the new lab measurement, diagnoseWindow, declared next to labWrite, labStall and labWindow and defined in the lab file, has to go into that array or no child can ever be started for it. I am placing it after diagnosis and before summary. That keeps the diagnosis rows together and summary last. The one-line rows grow too wide with one more entry, so I am reflowing the array three per row.

The measurement drives a DiagnosePanel against a slow simulated card, timed from start to the outcome painted. It is compared with the program run with --diagnose, and each side uses its own lab database. It also reads relay 4's operate median and the longest sample gap, so the window's figures can be checked against the command's.

The panel's header used ResizeToContents, which refits every cell as it changes. The new comment says that costs more than the rest of the update. I am changing it to a single resize per update, on clearing and on finishing. A check should confirm that `diagnoseWindow` can be started by name and that its row appears before summary.